When a page is edited in place while it is open, for example by an editor that saves into the same file or by `cat > page`, the app does not notice. The name still points at the same file, so the app treats it as untouched and its next save silently overwrites the outside edit. An in-place write since the read should count as a change, so the page is read again, as if the file had been replaced.

Today `NameHoldsPage` does an `fstatat` on the name and accepts the page if the device and inode match the ones recorded in `OpenName`. `OpenToWrite` makes the same device and inode comparison after it opens the file. An in-place save keeps both, so neither check notices it. Size is already stored from the statx, but nothing compares it. I will also record the change time from `stx_ctime` when opening. Then one helper can hold the comparison of device, inode, size and ctime seconds and nanoseconds, and both call sites can use it, so they cannot drift apart. If the helper reports a difference, the code returns `Moved()`, which reuses the path that already rereads a replaced page, so no new outcome is needed. I prefer ctime to mtime because a writer can set mtime back with utimes but cannot set ctime.

Some cases still slip through. A same-size edit that lands within the coarse clock tick of the page's previous change keeps the same ctime and goes unseen. So does an edit saved between this check and the rename. I will say so in a comment rather than pretend otherwise. The header needs `<sys/stat.h>` and `<time.h>` for the new member and the declaration. Tests should cover a same-inode write that changes the size, a same-size write with a later ctime, and an untouched file that still counts as the same page.